The scene renderer gets its GL entry points from two places. Most come from the main function table. A handful of fixed-function calls (fog, alpha test, light model, colour, GetFloatv) come from a separate scene-only table that is loaded lazily. That split is awkward, and it means a draw can silently bail out. The goal is one GL function table that the whole renderer uses.

Right now the flare pass checks scene_gl.GetFloatv before drawing, and it includes render/scene_gl.h just for that. Billboards use scene_gl.Color4ub. scene_draw calls set_fog, set_light and the alpha setup through scene_gl, and it refuses to draw unless scene_gl_load() succeeds. Having two tables means two loaders and two sets of null checks. The extra entry points are ordinary GL calls, so they belong in gl_functions next to DepthFunc and TexGeni. I am adding TexGenfv, the fog calls, LightModeli, AlphaFunc, GetFloatv, Color4ub, Color3f, Vertex3fv, LineWidth, DrawArrays and CopyTexSubImage2D there.

In this file the change is small. I drop the scene_gl include and test gl.GetFloatv instead, which keeps the early return when the pointer is null. Since scene_draw no longer gates on scene_gl_load, the main loader has to fill these new members. The other scene_gl users and the header itself still need a look before the old table goes away. A test should check that flares_draw still returns early when GetFloatv is null or lens flares are off.